Validating a value for a predefined AI currently runs the full component check, even though every predefined AI is a single fixed-length run of digits. This check sits on the hot path of every read. It should reject wrong lengths and non-digits for these AIs more cheaply, and the table must be guaranteed to keep matching that assumption.

Today check_value runs the same general path for every AI. It checks the value size against min_length and max_length, then probably hands off to check_components, which walks each component's type, bounds and optional flag. For predefined AIs this is wasted work. Their shape is always one mandatory numeric component of exactly max_length digits. So I want an early branch on entry.predefined. It returns BadLength when the size differs from max_length and BadCharacter when all_digits fails, and skips everything else. I prefer this to special-casing inside check_components because the common case then never reaches that loop. The same refusals still come out.

The risk is that the shortcut quietly trusts the table. If any predefined entry ever had two components, a letter type, an optional part or a variable length, values would be wrongly accepted or refused. So the test should sweep every 2-, 3- and 4-digit code through find_ai. For each predefined hit it should assert one component, type 'N', not optional, min and max equal to max_length, and min_length equal to max_length. It should also require more than 100 hits so an empty sweep cannot pass. Whether the table generator checks this too still needs a look.